On the Vectors page with the current API, every vector command (query, fetch, update, upsert, delete, list, delete by prefix) always works in the default namespace, so vectors in any other namespace can't be reached from the form. Users need to choose the namespace the vector commands use, and leaving it empty should still mean the default one.

Right now the current-API handlers pass an empty string wherever a namespace is taken. FetchCurrent, btnVectorsListClick and btnVectorsDeletePrefixClick hard-code "". QueryCurrent, DeleteCurrent, UpdateCurrent and UpsertCurrent build their params records and never set a namespace at all. The kFields table has no field for it. I'll add a field to the Vectors page next to the index and project. I'm scoping it S::Current, because only the current-API handlers read it. The Groups table lists it with the page's shared fields, not beside a single button, because every vector command uses it. That's the same place the index name and project id already sit.

An empty value keeps today's behaviour, so the field's default is "". I'll note that in a comment. kFields grows from 28 to 29 entries. A test should check that the typed namespace reaches each command, and that leaving the field empty still targets the default namespace.